Every end-to-end test repeats the same step: start the device simulator in normal mode with an address and an "ORV_<model>" name, then connect to it by model. The model is written twice, so the name and the model can drift apart. Tests should do this in one call, and they should still be able to tell a simulator that failed to start from a connection that failed.

Today each e2e test calls sim.start with "--address", the address, "--mode normal" and "--name ORV_<model>", wraps that in QVERIFY, and then calls E2e::connectInNormalMode with the bare model. The name and the model string must agree, and nothing enforces that. connectInNormalMode and waitForConnectEnd also repeat the same wait-and-read-first-result code, so that can become a shared helper in an anonymous namespace.

I'll declare one helper in the E2e header that takes the SimProcess, the controller, the address, the model and extra options such as "--fault refuse-files" or "--restart-seconds 2". It builds the name from the model. The result must stay a single int so callers can keep QCOMPARE(..., 0). A failed start must not look like the -1 that a connect timeout returns, so I'll give it its own constant, -2. SimProcess only needs a forward declaration in the header. The callers in the device, 4G and transfer tests switch over to the helper, and a failure to start should show up as a distinct mismatch in QCOMPARE.